The lobby menu and at least one other front-end menu each build their buttons with their own private helper, and both helpers do the same thing: fill in the action, position, size, sprites and kind, and mark the button enabled. This duplication means a change to how an enabled button is set up has to be made in several places, and the copies can drift apart. I want one shared way to build a plain enabled menu button that every button table uses, with no change to any button's layout or behaviour.

Today this file has a local `LobbyButton` in its anonymous namespace. It builds a `MenuButton`, sets action, x, y, w, h, `secondSprite` (its parameter is named pressedSprite), `hoverSprite` and `kind`, and sets `enabled` to 1. The `kInitialLobbyButtons` table uses it for six buttons and ends with an empty `MenuButton{}`. Another menu file has a `Button` helper that repeats those same assignments and then adds `spareText` and `panel`. The two copies are the problem.

I'll put one inline builder in the shared menu-button-list header, next to `kEscapeButtonKind`, which this table already uses. It covers exactly the common part, an enabled button with no panel. The other helper can call it and then set `spareText` and `panel` on top. That is better than widening the shared function to take every field, because the lobby buttons leave `spareText` and `panel` at their defaults and would only be passing noise. Because the header function is inline, it can live there without causing duplicate-definition link errors. The table is still filled at static-initialisation time through a function call, the same as before.

Every argument list in the table stays the same, so the coordinates, sprite indices, kinds and the trailing empty sentinel do not change. A test should check that each lobby entry still has the expected action, rectangle, sprites and kind, has `enabled` set, and has the default `panel` and `spareText`. It should also confirm the other menu's buttons still carry their panel and `spareText`.